The settings store is too fragile. If it can't be opened, the program quietly runs on defaults, and nobody is told why or that nothing will be saved. If the store's folder or file modes are loosened by hand, they stay that way. The journal files alongside the store aren't checked at all. A huge stored value gets read into memory just to learn its size. Related settings can't be written together as a unit.

Opening should report a reason. Ownership and modes should be enforced and repaired. Oversized values should be measured without being read.

Today createKey takes a file and a key and returns nullptr on any failure, with no indication of what went wrong. Its comment only promises a 0700 directory and a 0600 file, and the tests checked those modes only right after first creation. queryValue reports RegMoreData when the buffer is too small. It presumably fetches the blob through the prepared query_ statement, so a 100 MB value would be pulled into SQLite's memory just to learn its length. The header describes defaultRegistryFile in terms of $XDG_CONFIG_HOME with a ~/.config fallback. The lock file's fallback is a predictable per-user name in /tmp, which another user can create or hold locked first.

I'll give createKey an error out-parameter so callers can say in words why nothing will be saved, for example that the settings folder is not a folder. The start-up protocol should print that message first and only once. The rules become: the folder may be reached through symbolic links but is made 0700; the file itself must not be a link; and the folder, the file and its -wal/-shm journals must belong to the user, with files set to 0600. Checking this on every open, rather than only at creation, is what repairs modes that were loosened by hand. queryValue should measure the blob length before copying, and on RegMoreData return without reading the data. For grouped writes I'll add begin/commit/rollback backed by prepared begin_ and commit_ statements, instead of having callers run SQL themselves. The lock's fallback moves from /tmp into the configuration folder, and defaultLockFile returns empty when neither location works. defaultRegistryFile's comment gets reworded to point at that shared configuration folder.

The tests should pin down several things. All four modes come out private, and are repaired after a chmod to 0755/0644. A 100 MB value keeps sqlite3_memory_highwater under 8 MB and falls back to its default. A blocking regular file in the folder's place yields the exact protocol line. A foreign lock held in /tmp doesn't stop the program from starting.